This test file carries its own private harness for reading a data file. It runs the dimension pass (optionally forcing a split point), allocates the sounding arrays, reads the predictions, and captures console output, the fatal-stop line and every array's raw bytes into a comparable outcome. Other reader tests need the same machinery to compare two read paths byte for byte, and copying it into each file invites drift, such as a forgotten array or a different stop message. I want one shared outcome-capturing reader that the tests use, with this file's behaviour left unchanged.

Today the file defines its own `Outcome` struct with console text, stop line, a concatenation of all array bytes and a `split_used` flag. Equality compares only console, stop and arrays, not `split_used`. Its `read_file` calls `getdims` with a split threshold of 0 when splitting is requested and the max `uint64_t` otherwise. It then calls `allocate_sounding_arrays`, records "allocation refused" if that fails, calls `getprd`, and appends seventeen arrays in a fixed order, from soundx through octype. A `FatalStop` is caught and its `console_line()` stored. None of this is specific to this test's survey generation. It is a general "read a file and snapshot everything observable" helper.

I plan to move the whole thing, struct and reader, into a shared test header under tests/ and name it for what it holds: a reading outcome. The helper needs a clear name too, `read_data_file`. I'll keep the local names `Outcome` and `read_file` as a type alias and a one-line forwarder, so the rest of this file (the survey generation and the assertions) stays untouched. The other option would be to rename every call site here. That would add churn for no gain and make this move harder to review.

The moved code has to keep its semantics exactly. That means the same threshold values, the same array order, the same "allocation refused" text and the same equality that ignores `split_used`. Tests here compare split and unsplit reads, so if equality started including `split_used`, those comparisons would fail. The includes for getdims, getprd, sounding_arrays, console and termination, plus the `Dimensions`/`SplitPoint` usings, move with the code. This file then only needs the new header and test_support. I should also check that any `<optional>`, `<limits>` or `<cstdint>` includes it relied on for that code now come in through the header, and that the build target lists the new source.

No new test is needed for the refactor itself. The existing comparisons of split against unsplit reads of random surveys remain the guard. If they still pass, and a fatal-stop case still produces the same console line, the shared helper is equivalent.